The parameterized startup GUI tests take their generated names from each case's free-text description, with a custom name generator that rewrites every non-alphanumeric character as an underscore. The names come out long and awkward, and the scheme can break when descriptions change. I want plain default instance names, with each case still easy to identify when it fails.

Right now StartupTest is instantiated over kStarts with a lambda that copies info.param.name and replaces every non-alphanumeric character with '_' using std::isalnum. That is the only reason the file includes <cctype>. The lambda ties the test IDs to prose. Two descriptions that differ only in punctuation would collapse to the same identifier, and gtest rejects duplicate parameter names. Dropping the generator lets gtest number the instances Initiation/StartupTest.ShowsItsMessagesAndLeavesTheStateReached/0, /1 and so on, so I can remove the lambda and the <cctype> include.

Numeric suffixes alone would make failures hard to read, so I'll put SCOPED_TRACE(s.name) at the top of the test body. Every assertion failure then prints the human description. This is better than asserting with a streamed message on each check, because the trace also covers the expectations inside the branches. Nothing else should depend on the old generated names, though anyone filtering tests by those names will have to switch to indices. One thing to pin down: when a case fails, the trace must show its s.name text.